Every run hands its output to callbacks in chunks of a fixed 1024 bytes, and a stream can pile up undelivered text with no bound a host can choose. Hosts want to pick the chunk size and the pending-text bound per run, with sensible defaults and a firm upper limit on chunk size.

Today this header has kChunkSize, 1024, which the readers use as the fixed most bytes per chunk. No constant exists for how much undelivered text a stream may hold before its reader waits for the host. I am letting ConsoleRunOptions carry chunkBytes and maxPendingBytes. Zero in either keeps the default. That means the defaults and the ceiling belong here, next to the pipe sizes: kChunkSize stays the default, kMaxChunkBytes caps what a host may ask for at 1 MiB, and kDefaultMaxPendingBytes sets the pending bound to 1 MiB. Rejecting an oversized chunkBytes in ReadOptions, rather than quietly clamping it, tells the host its value is wrong. The cap also stops a bad value from making the library hold a line of any length.

Other parts have to change with this. TextOptions gets chunkBytes, which means that header must include this one. LaunchSettings gets maxPendingBytes. ReadSettings has to raise chunkBytes to 4 whenever the text is not plain bytes, so that a multi-byte character always fits whole in one chunk. Because the options struct grows, ReadOptions must also accept the older size that ends at maxPendingBytes.

Tests should pin down the following. A chunkBytes of 1 MiB plus one fails with DLLGLUE_EINVAL. Exactly 1 MiB passes. Zero gives 1024-byte chunks. A small chunk size in decoded mode is raised to 4. A host using the second-version size still works.